When someone presses Ctrl-C on the headless fetch-cycle tool, or support's tooling sends it SIGTERM or SIGHUP, the process just dies. A half-written document or hidden temporary file can stay in the fetch folder, the shell gets no clear message, and the exit status says nothing useful. The tool should stop within two seconds, leave no partial files, print "stopped by <signal>" on standard error and exit with 128 plus the signal number. Temporary files left by an earlier killed run should also be cleared without slowing the cycle. The help text should describe this, and also that a failing document list makes the tool exit 1.

Right now main parses its arguments, then sets the log file name on WSLogger and routes UserDefaults diagnostics into that log by hand. It sends notifications to the log as a fallback, fills in missing settings with setUserDefaults, and hands control to FetchCycleRunner. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process. A download in progress never gets to clean up its temporary file, and leftovers from earlier kills stay in the fetch folder.

Trapping the signals only helps if the cycle can actually stop. DVFetchWebServices now has a stop path: it aborts the queued steps, drains completions that are waiting on the main thread, and waits only up to a deadline. So main only needs to install the quit handling, and it should do that first, before any thread or operation starts. Then no signal can arrive while the default action still applies. The logger setup and the UserDefaults diagnostic handler probably belong in a shared startup helper, so the GUI client and this tool set up logging the same way. I still need to check that the helper also installs the diagnostic handler that main used to set itself.

Old temporary files are a separate problem from a clean stop, because a SIGKILL can never be caught. I clear them once per launch, in the background, so a large fetch folder doesn't delay the cycle. This must run after setUserDefaults, because the fetch folder path is read from the DropboxFolderPath setting, and that setting may only be filled in at that point. Running it on a background thread while downloads write new hidden files means the cleanup must not touch files the current cycle is writing. I need to check that it only matches stale ones.

The help text gains the signal behaviour, with the codes 130, 143 and 129, and the document-list failure case. Tests should drive the real binary against a scripted service and stall a download. Then they send SIGTERM and check exit code 143, the "stopped by" line on standard error, and that the fetch folder has no hidden files. They should also check that a hidden file planted before launch is gone afterwards. The scripted service's threads must start before any child process does, so that it still works under ThreadSanitizer.